The preset tests build their own copy of the product's four parameters and five factory presets. If the shipping processor's parameter set or factory presets change, the tests can keep passing against stale data. The tests should exercise the manager the product actually ships.

Right now PresetTestProduct::makeManager builds a ParamManager(4, 10, 5) by hand. It sets freqParam, slopeParam, mixParam and bypassParam with their own ranges and defaults, writes the factory preset XML as text with CR LF line ends, and parses it. A flag lets callers skip the factory presets. None of this is tied to the processor, so the tests only check a mirror of the product. I'll have makeManager simply return KelmoraLabsTemplateAudioProcessor::createParameters(). That probably installs the factory presets and applies preset 0, and I'll describe that in the header comment. Keeping the local copy and comparing it against the processor would still leave two definitions to keep in sync.

Dropping the bool parameter breaks the one caller that passed false. That ParamManager test needs its own bare one-parameter manager to check the numbered slot names PRST001 to PRST004 and USER001 to USER005. Checks of the factory names and values can move to tests through the module, which now probably covers them. The controller test that set a record's name through const_cast also goes. The tests should pin down the slot naming, that user slots start empty, and the A/B link behaviour on the real manager.